Step counts in the progress text and in the history "back to step" note always come out with comma thousands separators, such as "4,200". That is inconsistent with the plain, C-locale numbers used elsewhere. Show them as plain digits ("4200") instead.

Right now `groupedCount` turns the number into digits with `std::to_string` and puts a comma before every third digit from the right. `progressText` uses it for both the done and total counts. The history `stepNote` in the UI window uses it too, so the user sees "4,200 of 10,000 steps" and ", back to step 4,200". The commas are hard-coded, which fits neither the C-locale parsing this file does with `strtoll_l` nor the plain numbers elsewhere. I will replace the grouping with a thin `stepCountText` that returns `formatC("%llu", n)`. That keeps all output going through the file's C-locale formatting helper, rather than a second hand-made digit loop. I rename the function because the old name promises grouping it will no longer do.

Every caller has to move to the new name. That means `progressText` here, plus `stepNote` and its example comment in the window code. A grep should also check for any other users of `groupedCount`. The percent stays floored. Tests should pin down that 0 gives "0", 999 gives "999", and 1000 and 4200 print with no separator. They should also check that `progressText(4200, 10000)` reads "42%, 4200 of 10000 steps", and that a very large value such as ULLONG_MAX prints every digit.